The `orlanx-sim machine` command can only be read by eye. It prints its virtual time, timer DPC count, baton hand-overs and verifier status as aligned text, so scripts and CI have to scrape that text to check a run. It should be able to write the same figures as a machine-readable JSON report to a file the user names. Its argument handling should also match the other commands: the same help output and the same error messages.

Today RunMachine walks context.args itself. It accepts only "--demo" and rejects anything else through BadArgument. It then boots a World from context.seed, prints the clock, DPC, hand-over and verifier lines, and returns 0 only if the verifier has no violations. The program now parses arguments with CLI11 subcommands, and the Command constructor takes a Define function instead of a usage string. So this command has to register its options on its own CLI::App and hand back a Run closure, the same way the usb command does. The manual "--demo" check goes away. The demo arguments presumably now come from the Command's demoArgs, though I still need to check how the tour passes them.

The options are parsed before the closure runs, so the JSON path has to outlive DefineMachine. I keep it in a shared_ptr that the lambda captures, as usb does with its argument struct. I use the shared AddJsonOption and WriteJsonReport helpers rather than a local flag, so every command spells the option and reports write failures the same way. The report holds virtual seconds (Now divided by kVTimeSecond, as a double), timerDpcs, batonHandOvers and verifierViolations. A failed write returns 1 before the verifier status sets the exit code. What WriteJsonReport does with an empty path, when no option is given, still needs a look; it should probably do nothing. A test should check that the JSON keys match the printed values for a fixed seed, that an unknown argument now fails through the parser, and that the exit code still follows the verifier.